The lossless-output depth test generates a 10-second stereo pink-noise fixture for every data row, which makes it slower than it needs to be. The fixture should be shorter while still compressing like music, so the test still checks that output keeps the source bit depth.

Right now losslessOutputKeepsTheSourceDepth has ffmpeg synthesise pink noise with anoisesrc at d=10, 44100 Hz, amplitude 0.3, upmixed to two channels, then encodes it with each row's encoder. It checks the result with probedDepth before running the gain step. The noise is there so a FLAC of it is as dense per second as real music. Its total length doesn't matter for a depth check. So each row spends its time making and processing ten seconds of audio for no added coverage, and the gain pass then works on all of it.

I'll cut the duration to d=5 and keep the noise colour, amplitude, rate, channel count and encoder arguments unchanged, so the bitrate character of the fixture stays the same. The comment's "10 s" has to go or it will be stale, so I'll reword it to speak only of stereo pink noise. I still need to check that nothing later in this test expects a particular length or a minimum file size. The test should keep pinning the probed source depth and that the lossless output keeps it.